The serial-port connection class in linkhub uses C++ names that start with an underscore and a capital letter, or that contain a double underscore: `_ComPortConn`, `__TIMEOUT`, `__ComPortCom`, `__ComPortReady`, `_DEVPORT`. The language reserves all of these for the implementation. The class also mixes several naming styles, and it keeps its own copy of the pause-argument type that the TCP link has too. I want legal names in the project's usual style, with one shared notion of a pause argument. Scripts must see no change in behaviour, and the Python-visible names must stay the same.

Today the class is declared as `_ComPortConn`. Its tuning constants are lower-case statics (`delay`, `win_min_delay`, `worst_perf_time`) next to a shouting `BUF_SIZE`. Its state is spread over `_DEVPORT`, `_BAUDRATE`, `__ComPortCom`, `__TIMEOUT` and `__ComPortReady`. Names with a leading underscore followed by a capital, and any name containing a double underscore, are reserved in C++, so these are formally undefined. They also read badly next to the `mutex_` and `factory_` members in the same class. I am renaming the type to `ComPortConn`. The constants become `kDelay`, `kWinMinDelay`, `kWorstPerfTime` and `kBufSize`, and the members become `devPort_`, `baudrate_`, `port_`, `timeout_` and `ready_`. The values stay as they are: 115200 baud, a 1-second timeout, a 256-byte buffer, 0.015 and `true`. `defaultTimeout()` still returns the timeout member.

The nested `PauseArg` is the less mechanical part. It holds either typed seconds or a pointer to a script `Value` that is read at the first pause, plus the doubling state. The TCP link has a near-identical nested `PauseArg` with a `seconds()` method. I do not want to keep two copies, and I do not want to rename only one of them. So the argument part becomes a single shared `PauseArg` used by both links. The serial link keeps only what is its own: a `Doubling` that holds `first` as a `PauseArg`, an optional `current`, and `next()`. `sendOne` then takes a `Doubling&`. I could fold the doubling into the shared type instead, but the TCP link never doubles, and that would leak serial-only state into it.

Everything that names the old identifiers has to follow. That means the `.cpp` for this class, `ComPortConnPtr`, the TCP class (renamed to `TcpConn` in the same style), its implementation, and the bindings, which import `linkhub::_ComPortConn` and `_ComPortScanner`. In the bindings, only the C++ side changes. Python class names such as `"_ComPortScanner"` and `"_SerialPortView"` stay, so scripts are unaffected. I still need to check any tests or other callers that read `BUF_SIZE`, `__TIMEOUT` or the public `_DEVPORT` and `_BAUDRATE` fields directly.

Tests should pin down that behaviour is unchanged. The first pause should equal the given argument, and each later pause should be twice the one before. A script-supplied value should still be read lazily, at the first pause rather than at call time. The default timeout should still be 1, and the Python-facing attribute and class names should still resolve. Beyond that, a clean build with no remaining reserved identifiers is the main check.